When a file is saved or opened, the name's extension must match the file kind, but only an upper-case match is accepted today. A typed path with directories or a mixed-case extension such as ".Kmd" is not judged by the file name alone. The extension check should ignore letter case and look only at the part of the name after the last "/". The extension starts at the first point, so "my.file.kmd" is still refused.

Today FileKind's extension is documented as "compared in upper case". So each caller probably upper-cases the name and compares it, and any directory part of a typed path counts too. I want one helper next to FileKindOfMode, HasExtensionOf, that takes the kind and the name. It cuts the name after its last '/' and finds the first '.' in what remains. It then compares the rest with kind.extension using Qt::CaseInsensitive. That is better than upper-casing copies at each call site: there are no temporaries, and one rule holds everywhere. Taking the first point rather than the last is deliberate, so "my.file.kmd" yields ".file.kmd" and fails. A name with no point fails. A directory with a point, such as "a.b/x.kmd", gets no say.

The comment on extension has to name the helper. The IsPlainFileName comment is wrong about the chooser handing back typed directories unchanged, so I'll restate it. Callers that compare in upper case still need a look. Tests should cover ".KMD", ".kmd", ".Kmd", "dir.x/f.kmd", "my.file.kmd", "noext" and an empty name.